The connection doctor can only be run from the command line. It should also be reachable from the main window's menu. Run there, it must not try to scan the bus over a port the program itself already holds open. It should still report its checks and say why the scan was skipped.

Today DoctorRun::Start always does the same thing. It inspects the port and adds the CheckPort findings. If the port exists, is accessible and has no holders, it starts scan_ on the first BusScan rate. From the GUI, the program's own session may already be using the port. I want a way to run only the checks. I add a scan parameter that defaults to true, so current callers keep their behaviour. When the port is usable and scan is false, I add a Note finding under "scan", in Chinese and English, saying the bus was not scanned and that disconnecting and running again would scan it. Then I emit Finished through RunDeferred, so listeners connected after Start still receive it, and return.

The menu items CH_MT_Doctor and EN_MT_Doctor call ShowConnectionDoctor, which needs the list of port names. That list is built inside Environment::Load in the CLI code, so I move it into a shared PortNames(iniPath) in core/PortInfo. That version drops an entry whose value is empty. The old code dropped an entry when its device path equalled its name, so the two rules probably differ slightly. Tests should pin down that with scan false and a usable port there is exactly one extra Note, no scan, and one Finished signal. They should also check PortNames: ordering, case folding, dropping of empty values, and no duplicates of COM1..COM5.